The road program reads its two ground maps and their two normal maps from four separate textures at the same place, so each ground texel costs four fetches and takes four texture units. The same twelve channels should be read in three fetches with identical bytes at every mip level, and the work should be made once per race load and remade after the next load.

Today DrawRoads binds landscape00 and landscape01 to kRoadGround0Unit and kRoadGround1Unit, and their normal maps to kRoadNormal0Unit and kRoadNormal1Unit. All four are RGB and are sampled at the same coordinates, so a third of every fetch is wasted. I want to pack the twelve channels four to a map, in order, so that channel c goes to pack c/4 at slot c%4, and comes from source c/3 at channel c%3. The packs are built level by level from the sources' own levels, the same way the header already handles the detail luminance and the road alpha, so the filtered reads stay byte for byte the same. I keep normal 0 bound on its own unit because the road also reads it at its own coordinates.

The result is cached by source names and forgotten in InvalidateGroundMaps, because names can be handed out again. Sizes that differ or a refused upload give false and zeros; any texture name of 0 or less gives false and leaves the out names as they were. The shader's unpacking has to change to match, which I still need to check. A test should compare every channel at every level, confirm that a second call returns the same names, and confirm that a missing source fails.